When a save dialog opens with no folder given and no remembered folder for that dialog, it starts in whatever directory the program was launched from. That is often an install or system folder. It should start in the user's home folder instead.

In `Prepare` the starting directory is chosen in order. An explicit `request.folder` wins. If there is none, the folder remembered by `window_state::ReadFolder` for this dialog key is used. If neither exists, nothing is set, so `QFileDialog` falls back to its default, probably the current working directory. For save dialogs this is a poor default: files end up beside the executable, or the save fails in a read-only location.

I am adding a third branch that applies only when the dialog's `acceptMode()` is `AcceptSave`. It sets the directory to `QDir::homePath()`, which needs the `QDir` include. I am leaving open dialogs alone, because the request is about saving and I don't want to change open behaviour without a reason. An explicit folder or a remembered folder still takes precedence. `selectFile` for `request.fileName` still runs afterwards. A test should confirm that a save dialog with no folder and no stored state starts at home, that a stored folder still wins, and that open dialogs are unaffected.